The header comment at the top of the calculation library's single include is now inaccurate. It says the only global state is the arc-cosine flag, but there is also an installed message sink. It also says the library's own searches stop on exact double equality. The comment should describe both facts correctly so readers are not misled.

The overview comment describes the library as having no global state but the per-thread arc-cosine flag. The library also holds an installed message sink for the messages that go through Messages.h, so that claim leaves something out. The next sentence says "its searches stop on exact equality of doubles". The "its" reads as the library's own searches. The exact-equality stopping is probably in the program's searches that sit on top of the library, so "the program's searches" is the more honest wording. The reason for building without contraction or fast-math does not change.

I am only rewording the comment. I am not moving the sink or removing it, because that would be a code change well beyond this task. I wrap the lines the same way as the nearby comment rewraps in another file. No behaviour changes, so no test applies. I should still check whether other overview comments repeat the "no global state" claim.